On a shared machine, another user can decide whether my launch runs. The lock and socket that keep one instance per user sit in a place that is not necessarily mine alone: either $XDG_RUNTIME_DIR, accepted whenever it is an absolute folder, or a name in the shared temporary folder. Whatever sits at that path, or whatever process answers on the socket, can make my start quit or report an unanswered lock. I want my start to act only on a lock and an answer that are my own. When that cannot be checked, it should log why and start anyway rather than refuse.

Today `instancePath` trusts $XDG_RUNTIME_DIR as soon as it begins with '/' and `is_directory` says yes. It does not check who owns it or what its mode is, and it follows links. Otherwise it returns `temp_directory_path() / "<identifier>-<uid>"`, ignores any error code, and never fails. `start` then tries the lock. If another process holds it, `start` asks over the socket, and a bool from `askToRaise` decides between secondary and unanswered. Nothing along that way asks whose lock file it is or whose process is listening. Anyone who can create that name in a shared folder, or bind the socket first, sets my process's role.

The root fix is the folder. I'll accept $XDG_RUNTIME_DIR only if `lstat` shows a real directory, owned by `geteuid()`, with permission bits exactly 0700. Using `lstat` rather than `stat` rejects a link, even one that points somewhere fine. The fallback becomes a per-user folder "lumsift-<euid>" under the temporary folder, or under "/tmp" if `temp_directory_path` reports an error. I create it with `mkdir(..., 0700)` and ignore the result, because it may already exist. Then I run the same test on it, since another user may have made it first. If it fails, I log a warning and return nullopt, so the signature becomes `std::optional<path>`. I switch from `getuid` to `geteuid` throughout, because ownership checks compare against the effective id.

A trusted folder should be enough on its own. Still, I'll add two cheap checks where the decision is made. In `start`, once the lock turns out to be held, I `lstat` the ".lock" path. If it is not a regular file owned by me, I log and return primary. In `askToRaise`, after connecting, I read `SO_PEERCRED` from the socket descriptor. If that call fails or the peer uid differs from mine, I send nothing and report a third outcome. So the bool becomes a small enum: raised, none, stranger. Stranger goes to primary with a warning, and none keeps today's "did not answer" error and unanswered. Primary, not unanswered, fits the header's rule that a launch is never refused for want of a lock. It now also must not be refused on another user's word.

There are edge cases. $XDG_RUNTIME_DIR is normally 0700 and owned by the user, so most desktops keep using it. A user whose runtime folder is a link, or has looser bits, quietly falls back to the temp folder. A leftover "lumsift-<uid>" with the wrong mode gets no repair; the launch runs unchecked and logs that. `SO_PEERCRED` is Linux-specific, and a failing `getsockopt` counts as a stranger, so the failure leans toward running.

The caller in the application entry must handle the optional. It builds the `SingleInstance` only when a path comes back, holds it in an optional so it lives for the whole run, and otherwise goes on without the check. The header comments for `instancePath` and `start` need rewriting to match. I should also look at any other callers of `instancePath` and any tests that expect the old never-fails return.

Tests should pin these down. A runtime folder with mode 0755, and one that is a symlink to a 0700 folder, are both passed over for the temp fallback. The fallback folder is created with 0700. A pre-existing fallback folder with the wrong mode yields nullopt. Two starts by the same user still give primary then secondary. Cross-user cases are harder to set up, so the lock-owner check may only be testable with a non-regular file at the ".lock" path.